Building the system image list is slow when icon items sit among PNG items. Every icon forces the PNG pictures gathered so far out to the system, and then the icon goes in with its own call, at a cost of milliseconds each. A list with many icons pays that cost once per icon. A long list of PNG items also gathers every picture in memory before any of them is handed over. I want every item, icon or PNG, added in its own place and in order, in as few system calls as possible, without holding an entire large list of pictures in memory at once.

Today `GenerateStdList` walks `Items` and asks `AddToStrip` whether each item can join the current strip. `AddToStrip` says yes only for an `ifPNG` item whose list-sized picture has exactly `width_` by `height_` and for which `IconPictures` produces a colour and mask pair. Anything else, including every icon, returns false. On false the loop calls `AddStrip` to flush what it has gathered, then adds the item alone through `AddToStdList`. So each icon costs two system calls: one to flush the strip before it and one for the icon itself. The header already notes that every call costs the system milliseconds. Nothing ever flushes a long run of PNG items early, so the whole run's pixels pile up in `strip.Colour` and `strip.Clear`.

The cleanest fix is to let every item land in the strip. For a PNG the picture from `ListSizedPicture` already has alpha, so I can copy its scan lines straight into `strip.Colour` and mark every pixel not clear. That removes the need to build an icon and a mask for it. An icon can have any depth and any mask, and I don't want to decode each format by hand. Instead I draw it with `DrawIconEx` at the list's size twice, once onto a 32-bit bitmap cleared to black and once onto one cleared to white. Where the two results agree, the icon is opaque. Where they differ by the full range, it lets the background through. From the green channel, alpha is 255 minus (white minus black), clamped to 0–255. The colour is the over-black value scaled back up by 255 over alpha, capped at 255. Pixels with alpha 0 get colour 0 and are marked clear. I call `GdiFlush` before reading the scan lines so the drawing has finished.

Allocating two bitmaps per icon would waste time on lists with many icons. So the pair lives in a small `IconCell` built once per `GenerateStdList` and passed into `AddToStrip`. `AddToStrip` stays const and returns nothing now, since every item is accepted. Damaged bytes still surface as `EPictureError`, as the header says.

Edge cases need care. A PNG whose list-sized picture does not match the list size used to fall back to `AddToStdList`. That can no longer happen, and skipping the item would shift every later index. Since scaling works from a single pixel on, this probably only means an empty picture. I append a fully transparent cell of `width_ * height_` pixels marked clear, so the item keeps its slot. The catch in `GenerateStdList` still promises that the list holds the pictures before a damaged item. I should check that the partial strip is still flushed there and after the loop now that icons no longer trigger flushes.

For memory, I flush whenever `strip.Colour` reaches a fixed number of pixels, 4 << 20, which is 16 MB of 32-bit pixels. Small items then share one call, and large items never gather all at once. The header comments for `AddToStrip` and the new cell type need updating to match.

The existing stream test with thousands of tiny items puts a masked icon only at the end. I'd also place one at index 250, amid the pictures, and check it is drawn at its own position: its red and lime pixels where the icon has them, and plain red at 251. That pins down that icons mixed into a strip keep their order and colours, and that neighbouring items are not shifted.